The bank-window tests drive the category editor, the new-test dialog and the test chooser by reaching for the forms' internal member names: Command5, Command6, Text1, DBCombo1. Those names say nothing about which button or box a user actually sees. A test can press the wrong control and still read plausibly. Each test file also keeps its own private copy of a paste helper, and the shared bank-window header is included by a bare relative name.

The tests should act the way a user does, by the captions on screen. The shared helpers should live in one place, so the tests read as user steps and stay correct if the forms' internals are renamed.

Right now this file presses buttons and types into boxes through the generated members of each form. It calls press(w->Command5), type(w->Text1, …) and pickEntry(w->DBCombo1, …). Command5 is "更名" in the chooser but "改名" in the category window, and Command1 is "名称确定" there but "确定" in the new-test dialog. Nothing in the test says which, so a reader has to open the form to check that a step does what its comment claims. The file also defines a local paste that sets the clipboard, selects all and sends Ctrl+V. The name-limit test carries an almost identical copy, and the hostile-files test has its own pick and choose.

I want every action to name the control by the text the user reads beside it or on it. Examples are press(fl, u"改名"), type(w, u"输入新名称：", …) and pick(w, u"测试项目分类：", …). The caption-based helpers belong in the shared support code, next to the bank-window helpers, and the local paste copies go away. With them goes the QClipboard include, which only the local paste needed. The header becomes "support/bankwindows.h", so it resolves the same way as the other support headers and does not depend on the test's own directory being on the include path.

I am not switching the assertions. Checks such as w->Text1->isVisible(), w->Command5->isEnabled(), entries(w->DBList1) and w->Label1->text() stay on members, because they inspect state rather than perform a user step. Rewriting them buys little. The aim is that what the test does reads as user input.

The parameterised name test is the awkward case. It chooses among three windows and then pastes, confirms, and checks that focus returns to the name box. It therefore needs the actual QLineEdit, not just a caption. I'll keep the window and two caption strings per branch. After the branches, I'll resolve the box with control(window, nameCaption, Kind::Editable), QVERIFY that it is non-null, and then paste into it and compare focused() against it. Confirming becomes press(window, confirm).

The lookup has edge cases. Some captions end in an ASCII colon ("请输入名称:") and others in a full-width one ("测试名称：", "输入新名称："). I must copy each exactly as the form shows it. The chooser has both "确定" and "确定更名", so caption matching has to be exact and not by prefix. Otherwise pressing "确定" could land on the rename confirm. The editable kind matters for a similar reason: the caption is a label, and the lookup must return the box it belongs to, not the label itself. In the hostile-files test the shared press and pickEntry need using declarations to avoid clashing with that file's own click and type.

No behaviour under test changes, so every existing assertion should keep holding unchanged: the message lists, focus returning to the name box, the bank tables staying as they were, and the list contents after delete or rename. That is the pin. If a caption lookup picks the wrong control, one of those comparisons fails instead of passing silently. A missing caption should fail at the lookup or the QVERIFY on pick rather than crash. The long QStringList of expected tables only gets reflowed.